Today a fixture operator has to start the downloader afresh for every unit, on one port with -c or on several with --ports. On a production bench that means retyping or rerunning the command after each board swap, which is slow and easy to get wrong. I want the tool to keep programming unit after unit on each port as the operator swaps them in, optionally stopping a port after a set number of units. The help text should explain these switches.

Long switches are parsed from the LONG_SWITCHES table. Each entry sets a field on the Downloader. keepArguments then decides which arguments a station child inherits in childArgs and which a retry inherits in retryArgs. The station's own switches (ports, log-dir, results) are kept out of childArgs, and ports is kept out of retryArgs. After parsing, parseArgs runs checkReadBackSwitches and then checkStationSwitches. Nothing lets a port go on to a second unit.

I add three entries: loop, loop-count taking a number, and await-unit taking text. loop-count also sets loopCountGiven, so the check can tell whether the count was given at all, since 0 stands for no end. The loop runs a probe child per port with --await-unit and the unit's own child for programming. So loop and loop-count must stay out of childArgs, or every child would try to loop itself. They can stay in retryArgs, so a rerun of failed ports still loops. await-unit is not excluded from childArgs. I think that is fine because the loop builds the probe child's arguments itself, but it needs a look. I call checkLoopSwitches before checkStationSwitches because -c with --loop becomes a station of one port, and the station check should see that result. I considered a shell loop around the existing command instead. It cannot tell when a unit is swapped, and it could cut into a run on a stop.

Tests should pin down several cases. --await-unit must reject any value other than there or gone, and it must refuse without -c or with --ports. The loop-count value must reach a child's arguments only through the loop, never as a forwarded switch. The two new usage lines should appear. --loop-count without --loop should probably be refused by the check.